When a client's peer loses its state, for example a relay that restarts, it answers with a stateless reset. That packet carries a connection id the client does not know, so today the client endpoint drops it. The connection then hangs until it times out. A client should recognise such a reset and end the connection with a stateless-reset reason.

Today `handle_packet_locked` looks up the destination connection id in `by_cid`. On a miss it returns at once unless this is a server that is accepting. A stateless reset has random bytes where our connection id stands, so it always misses, and ngtcp2 never sees it. The code that already maps `NGTCP2_ERR_DRAINING` with `stateless_reset` set to `CloseReason::Source::StatelessReset` never runs for it. I plan to move the read-and-close logic into its own `read_packet_locked`. On a miss at a client endpoint, a new `offer_stateless_reset_locked` hands the packet to each connection and lets ngtcp2 check the token.

I limit this to clients. A server would pay one read per connection on every stray packet. Cheap filters go first: the packet must be short-header and at least 5 bytes plus the token length. The connection must be open, past its handshake, and its remote must match the sender. No reply goes out. A test should check that a client connection ends as StatelessReset, and that a server ignores the same packet.